The main tool button row has no Undo or Redo buttons, so users have to go through menus or shortcuts to step back and forward through edits. Add Undo and Redo buttons at the front of the row. They should follow the desktop icon theme and still show a sensible icon where the theme has none.

Right now ToolButtonRow builds its speed buttons and lays them out in a fixed order, starting with saveImage_. I'm adding undo_ and redo_ with makeSpeedButton and putting them first in that loop. For the icons I'll use QIcon::fromTheme with "edit-undo" and "edit-redo", since those are the standard freedesktop names. A theme often lacks them, though, so I need a fallback drawn by us. The icons namespace already has the painted() helper with outlinePen and kBlue, so a drawn fallback matches the existing look.

Redo is undo flipped horizontally, so one undoArrow(bool mirrored) that translates by 32 and scales x by -1 avoids drawing two near-duplicates. That assumes painted() uses a 32-wide canvas, which I should confirm. The arrowhead triangle has to meet the start of the arc so they read as one shape.

Wiring the buttons to the actual undo stack still needs a look elsewhere. A test should check both buttons exist by object name, sit before saveImage_ in the layout, and have non-null icons when no theme is present.